Exporting a scan to anything other than a plain file goes wrong. If the name is a named pipe, a Unix socket or a character device such as /dev/stdout, the export deletes it and leaves a regular file in its place. If the name is a symbolic link, the link is replaced instead of the file it points to. A reader that closes a pipe early can end the whole program.

The export should write into such streams and never remove them. It should follow links to the real file, refuse names it cannot write sensibly, and turn a departed reader into an ordinary error. Waiting for a pipe's reader should be stoppable.

Today ExportToFile handles "-" on its own. Every other name is made absolute and the export is written to a PendingFile in the target's folder. Before publishing, the code runs lstat on the target and unlinks whatever is there unless it is a folder. That unconditional unlink is the cause of the problem. A FIFO someone is reading from gets removed and replaced. A symlink is unlinked instead of followed. Anything writable in the name's place is treated as an old copy of the export.

First I will stat the target, which follows links, and branch on what is really there. A folder gives an error saying so. A character device, FIFO or socket gets opened and written into as a stream, with no pending file and no replacement. Any other non-regular type, a block device for instance, is refused with a message. If stat fails with anything other than ENOENT, I report the failure rather than guess. For the regular-file path I resolve links myself. stat cannot tell me where a dangling link points, and the export should create the file the link names, not overwrite the link. I will cap this at 40 hops and fail with ELOOP beyond that. A relative link target is resolved against the link's own folder. The final unlink narrows to S_ISREG, so anything that appears there in the meantime stays put and the publish fails instead.

Opening the stream depends on its type. A socket needs socket plus connect on AF_UNIX; the path must fit in sun_path, otherwise ENAMETOOLONG. A FIFO opened for writing blocks until a reader arrives, which could hang forever. Instead I open it with O_NONBLOCK and retry on ENXIO every 50 ms. Between tries I check Scanning, so a stop ends the wait; I will report that as EINTR, which becomes the message "stopped". Once the FIFO is open I clear O_NONBLOCK so writes behave normally. A device is just opened write-only, with O_NOCTTY so a terminal does not become controlling.

A reader that goes away must not deliver SIGPIPE. I could ignore SIGPIPE process-wide, but that changes behaviour for every thread and library. MSG_NOSIGNAL only works with send on sockets, not on pipes. So I block SIGPIPE on the exporting thread for the duration of the write, then consume any pending one with sigtimedwait before restoring the old mask. The write then fails with EPIPE, and the existing writeErr path turns it into "cannot write …". The write loop the file path already has becomes a shared WriteTo sink, used by both paths.

Scanning has to be true while an export waits on a FIFO, otherwise the wait gives up at once. The import side sets it around ImportScans. The export callers still need a look to see whether they set it. The dirent include appears unused and can go.

Tests should cover several cases:
- Exporting to a FIFO with a reader thread delivers the full text and leaves the FIFO in place.
- Exporting to a listening Unix socket works.
- Through a symlink, the link survives and its target holds the export.
- A dangling link creates its target.
- A folder is refused.
- A reader that closes early yields a write error rather than killing the test process.
- Clearing Scanning while no reader has opened the FIFO returns "stopped".